The results window model is missing two things the real window has. The fixed note texts under the tables (the earth-pressure notes in GroupBox11, the correction-factor legends in GroupBox32) are not there, so neither the screen nor the outputs, which read the window as it stands, can show them. The two sliders that set label font sizes are also missing: one for the outline figure's dimension labels in Chart3, one for the load diagram's values in Chart1. Without them a user cannot enlarge or shrink those labels. Moving a slider should change the labels at once, stay within its range, and carry into printed output.

Today the ResultsWindow constructor builds list boxes, grids, charts, group boxes, tab sheets, page controls and report pages, each kept in a name-keyed map with a checked accessor through lookup. Fixed texts and track bars have no place in the model, so nothing can show the designed notes or resize a chart's labels. I'll add two more maps, labels_ and trackBars_, and give them accessors in the same style as reportPage, with error kinds "label" and "track bar". That way a misspelt name throws the way the other controls do.

The labels get keys of the form group plus order, such as "GroupBox11.Label2", and the captions are filled from a small table in the constructor. The startup code can then turn on the surcharge note by name. Each track bar records the chart it drives and the list of series names it controls. TrackBar2 drives Chart3's dimension series (Series23 to 30 and Series40). TrackBar1 drives Chart1's value series.

The move itself goes in a free function, moveTrackBar, next to the window rather than on the GUI session. The GUI forwards to it and emits resultsChanged. A test can also call it without Qt. It clamps the position with std::clamp between the bar's minimum and maximum, so I need the algorithm include. Then it writes that position into labelFontSize on every listed series, found with chart.seriesNamed. I could have made the renderer read the bar directly, but the outputs read the series as they stand. Storing the size on the series means print matches screen. The calculation writers must never reset labelFontSize, or a run would undo the user's choice. That needs a look.

Edge cases: a position out of range is clamped, not rejected. An unknown bar name throws through lookup. A stale series name would fail inside seriesNamed, so the lists have to match the charts the constructor builds. Tests should check that a move past the maximum lands on the maximum, that every listed series gets the size and unlisted ones keep theirs, that the size survives a calculation run, and that the six captions are present under their keys.